Each DVR connection currently starts its own decode threads. With many DVRs open, the client runs far more decoding threads than the machine has cores, and memory grows for every slot. Decoding should run on one set of threads shared by all slots. The decode benchmark has to keep building and keep reporting how many decode lanes it used.

Right now every DvrSlot holds its own DecodeLanes. It submits jobs to it per channel and draws payload buffers from a fixed pool, one packet per lane. I am replacing that with a single DecodePool. The ViewController owns it and declares it before the slots so it outlives them, and it reaches each slot through SlotContext. Slots become DecodePool::Client, and each job carries its client. So DecodeLanes.h goes away, and everything that includes it has to move to DecodePool.h.

The benchmark is one of those places. It only includes the header and calls the static LanesForThisMachine() for its summary line, so all I need there is to switch the include and the qualifier. The printed line, and what it means, stay the same. The benchmark still reports the machine's lane count. That count is now shared by all slots rather than belonging to each one. It is worth checking that DecodePool keeps LanesForThisMachine as a static, and that the benchmark's harness sets up a pool for any slots it builds, since SlotContext now requires one.